When someone opens a database file from an earlier version, or one that another program has written to, the library's texts may have no full-text index. Searching the library then gives nothing or an incomplete result. At startup the program should notice this and make the texts searchable again. While it reads the texts it should show progress, because this can take a while. If the repair fails, it should report the error clearly instead of failing silently.

The startup sequence in RunProgram already runs one up-to-date step after the database is open: it brings the special days current and reports any failure through ShowMessage with kProblem. Nothing in that sequence checks the library's full-text index, so a file without the index or its triggers stays unsearchable. The library-text code already has LibraryTextIndexNeedsRepair and EnsureLibraryTextIndex, and EnsureLibraryTextIndex accepts a (done, total) progress callback. I plan to add a small helper in an anonymous namespace that does nothing when no repair is needed. Otherwise it shows progress starting at 0, maps the callback to done*99/total (99 when total is 0), and finishes with ShowProgress(QString(), 100). The helper runs right after the special-days step, inside the same startup lambda. Any std::exception must also close the progress display before the problem message appears, or the progress would be left on screen.

EnsureLibraryTextIndex itself also needs a fix. It currently creates the index and the triggers before filling in the missing words. The triggers then fire during the fill, which can leave the external-content index out of line with the texts. The fix is to treat a missing table or any missing trigger as incomplete. In that case it drops whatever index pieces remain, fills the words with no triggers in place, then creates the table and triggers and runs a single rebuild. An index that is already complete keeps the old path: fill the words, and rebuild only if the docsize count differs from the count of LibraryDocs. Tests should set up a file like one from an earlier version, with no triggers, no index and null words. They should pin down that three texts get filled, that the progress callback is called, that search works, and that both the pragma integrity_check and the fts5 integrity-check pass.